The deletion thread removes a file by its path once a stat shows no keep reason. A symbolic link in a parent directory, or a file swapped in at that path after the stat, could make it delete the wrong thing. Removal should act only on the file that was actually checked, and should refuse otherwise.

Right now DelThread::_delete builds a path string and asks _keepReason about it. That method lstat()s the path, lets anything that is not a regular file go, and for a regular file calls LinkThread::missingCopyReason. Then remove() runs on the same string. Every one of these steps resolves the path again from the root. So nothing ties the file that was checked to the file that gets unlinked, and a symlinked directory along the way gets followed. I'll have the header keep a ReleaseGuard member that walks to the parent directory relative to a held base directory. It hands back a Place holding the directory, the name and the stat result. Both the check and the unlinkat then act on that Place. The guard also compares the recorded device and inode identity, which the old check never did. A symlink at the final spot still gets deleted, since it holds no data.

Edge cases to handle: a missing folder or file counts as nothing there, and removal then reports ENOENT. ELOOP on the walk means some directory on the way is a link, so the file is kept. The guard keeps its base directories open, so it must let go of them after each run, or a file system that gets remounted is never seen. missingCopyReason leaves LinkThread, which now owns its own guard. Tests should cover a symlinked parent directory, a file replaced after the copy, and a folder that has vanished.